Keyboard focus after a listing is handled unevenly across screens. Some, such as the training-session listing and deletion screens, leave focus wherever it was after data loads or after a rejected date range. Every listing screen should put the user on the list to read with the arrows, or on the selection when nothing is listed, so keyboard-only use works the same everywhere.

Today Frmcomparetimes::start, after the just_pbs guard and set_next_step on CmdShowdata, calls enter_list on MSHFlexGrid1 with CmbSwimmer as the second control. The comment says the two swimmers' times are read with the arrows. The same helper is used on the other list screens, in some places with no second control. The training-diary screens never move focus at all. I want a single focus step, focus_list from screenkit/FocusSteps.h, that every screen calls the same way. It always takes an explicit fallback, nullptr where there is none, and the row option becomes RowPick::CurrentOnly instead of RowChoice.

For this screen the change is only the include and the call, with the same grid and CmbSwimmer. The behaviour I expect is that focus lands on the grid when rows exist and probably falls back to CmbSwimmer when the grid is empty. I still need to check how focus_list treats an empty model. A test should open the screen with and without times for the chosen swimmers and check which widget has focus.